The simulated limiter's sound model is too rigid. The microphone only hears a single room level set with "mic", the left and right input levels in the status report are pinned at -3.0/-4.0 dB, and readings never fluctuate. Testers want to set the mixer's input level and the room gain separately, and to add a little noise to the microphone readings. That way the client software can be exercised against realistic, changing values.

Today LimiterStatus keeps one number, roomAtZero_. "mic" sets it so that, after the active output level is added and the microphone correction is subtracted, the microphone hears the requested dBA. The report then rounds the measured level as is and returns the constants LeftInputLevel and RightInputLevel, codes 186 and 184. Nothing connects those input bytes to the sound the microphone hears. Nothing varies from one report to the next either, so a client's averaging or display smoothing can't really be tested.

I'd rather move this into one AcousticModel than add more fields to LimiterStatus. The model holds the room gain, the mixer input level and a noise amplitude. Heard becomes room gain plus input plus output minus correction. "mic" still works: it solves for the room gain that gives that level now. Console commands "input" (-40..20), "room" (0..160) and "noise" (0..5) reach it through LimiterStatus. The left code comes from the mixer level and the right sits 1 dB below it. Noise is drawn per report, so the model has to be mutable inside a const Report. The two constants go away and the header comment describing the model gets updated. Tests should check that "mic" still yields the requested level, that changing input shifts the heard level and the left/right codes, and that readings with noise stay within the configured bound.